Several test files are not laid out the way the project's formatter would lay them out. Long calls, split string literals, lambdas and trailing comments are wrapped by hand, each in its own way. A formatter check or a re-run of the formatter would flag or rewrite them. I want the tests brought into formatter-clean layout without changing what they test.

The wide-text test builds several byte strings out of adjacent literals, such as "a\xff" "b". The split is there so that the hex escape does not swallow the following letter. The formatter will not leave two adjacent literals on one line. It breaks them onto separate lines and aligns them under the call's opening parenthesis or under a continuation indent. Hand-joining them would keep failing the check. Merging them into one literal is wrong, because "\xffb" would become a different escape. So I keep the concatenation exactly as it is and accept the formatter's stacked layout.

The same pass touches other tests: wrapped list-view and image-list expectations, a one-line test body, aligned trailing comments, and the menu test's lambda arguments. These are layout only. The byte content of every string must stay the same, and so must every expected value. The existing round-trip and replacement-character assertions should still pass unchanged, and that is what confirms it.